The fuzz harness treats an observer that throws the same as one that answers "stop". After the throw it rejects every further event and accepts a run that ends with no terminal event. The intended contract is that a throw ends the transfer with an OtherError terminal event. The harness should require exactly that event after a throw, and nothing else, so that both a missing report and an event with any other code fail the run.

Today, when the fuzz input picks 0xFF in the data handler, the observer sets `stopped` and throws. The first check in `OnEvent` then rejects any later event as "an event after the observer stopped the transfer". The end-of-run check in `LLVMFuzzerTestOneInput` excuses a missing terminal event whenever `stopped` is set. The harness cannot tell a throw from a stop answer. So it fails if the library correctly reports OtherError after a throw, and it passes if the library reports nothing.

I add a separate `threw` flag and set it together with `stopped` at the throw, so every existing use of `stopped` still holds. In `OnEvent`, the `terminals == 0` check stays first, so anything after the terminal event is still rejected. Next I read the event code and require it to be OtherError if the observer threw. Only after that do I apply the stopped check, now relaxed to "not stopped, or threw". A plain stop keeps the strict ban on further events. A throw allows only OtherError. I assume OtherError falls within the SizeKnown to NotFound range the existing check accepts, and that the terminal counter counts it. That is worth confirming against the event code definitions.

At the end of the run, I keep the old condition. I add a second check: with an observer that threw, `terminals` must equal 1. Together with the existing `terminals <= 1` check, this fixes the promise at exactly one OtherError. The header comment should say that only a stop by the observer's answer can leave the run without a terminal event, while a throw ends it with OtherError.